The 3D surface solver has no window of its own, so when it hits an error during a calculation the report is not shown anywhere the user can see it. Its error reports should appear in the program's normal error box, and this must be in place from startup.

The solver code in fem/calcul3d.h is meant to stay free of Win32, so it cannot call Message_Erreur_Ligne itself. It probably exposes a reporting hook, Rapport_Erreur_Calcul3D, which nothing in the program sets today. My fix is to set that hook to a small adapter with the same signature: file, line, variable, kind and value. The adapter forwards to Message_Erreur_Ligne with a null window handle, which sends the report to the program's error box. I keep the adapter in an anonymous namespace so it stays private to this file.

I do the wiring in one place, a new Raccorde_Services function declared in the header, instead of letting the solver include app headers. That keeps the dependency pointing the right way. I call it in Tarvane_WinMain after hInstAppli is set and before InitInstance creates hWndTTY, so reports raised while windows are being created still reach the box. It runs whether or not there is a previous instance. A test should check that, after Raccorde_Services, the hook points at the adapter and that calling it passes its arguments through unchanged.